When several MAC addresses are searched together, an address that no listing knows can wrongly take on the vendor found for the address before it. For example, an all-zero address searched after a known one should still report "no vendor (null)". Each address's answer must depend only on that address.

Right now, searching a line with more than one MAC reports each address in turn. The test for special addresses no listing knows covers only runs of all-zero addresses in different notations, plus multicast ones on a bare set. None of these puts a known address first, so nothing checks that the per-address result is reset between entries. If the search keeps a vendor or note from the previous match, a later unknown address could print "Example Networks" instead of "no vendor (null)". That is probably what happens, and I need to look at where the lookup state lives.

The fix belongs in the lookup itself. Each address should get a fresh result, rather than having the output code patch things up afterwards. To pin this down, I search the xerox set with 00:1a:2b:00:00:01 followed by 00:00:00:00:00:00. I expect "Example Networks" on the first and "no vendor (null)" on the second, in the same order and output format as the existing expectations.